Exported iCalendar files can contain events whose DTEND is equal to or earlier than DTSTART. RFC 5545 forbids this, and strict calendar readers reject such events. The export should always produce valid events. Callers also need to learn how many appointments ended before they started, because those appointments cannot be read back unchanged.

Right now `write` emits DTEND for every appointment, whatever its end time, so zero-length and backwards appointments produce an invalid VEVENT. Dropping DTEND whenever the end is not after the start fixes this. A reader then takes the event as ending at its start. For zero-length appointments that round-trips exactly. For backwards ones it cannot, so I'll count them through an optional `int *endingBeforeStart` that defaults to null. That keeps existing callers unchanged, and the counter is reset to zero on entry. The fuzzer should check that every mismatched end came back equal to its start and that the count agrees.

I won't compare the raw OLE doubles. Dates before 1900 carry a fraction that counts up from a negative day, so I'll compare the floating wall-clock fields as a tuple. Building those fields from `OleDate::toDateTime` instead of the hand-rolled seconds arithmetic is probably fine too. Tests should cover an hour, a second, zero-length, midnight, the hour a clock change skips, and both orders before 1900. They should also check that the output is identical with and without the counter and that the next event still keeps its DTEND.